The competition import accepts number fields too loosely. The fee field WKSGLD and the body weight field STGEWN are only checked for being "some number", so values like a fee of 12,345 or a weight of 500 get stored. Text fields are checked against a fixed table of widths that can drift from the real database columns. I want the importer to refuse fees and weights the rest of the program would refuse, and to check text width against the actual column width. Error messages should match the wording used elsewhere, with the column and the offending text named.

Today `satz_lesen` walks the fields of a record and treats them in two groups. 'I' and 'N' fields are trimmed, an empty value becomes "0", and the result is checked with `kv_ganzzahl` or `kv_zahl`. Anything else is checked with `breite_pruefen` against fixed widths and with `kv_steuerzeichen`. WKSGLD and STGEWN are both 'N', so any finite number passes. A fee with three decimals or an absurd weight ends up in the database even though the rest of the program would reject it when typed in. The width table is probably a second copy of the schema, and it can fall out of step with the database.

The other import paths are moving to shared helpers. The DEM import and the registration check now call `text_fehler` with `dm.spaltenbreite(tabelle, spalte)`, and the weight-class matching uses `dezimal_lesen`. I follow the same pattern here instead of extending the old table or tightening `kv_zahl`. That means `satz_lesen` needs the `Tdm` and the table name. `Wettkampfimport::zeile` already picks the field list per record tag, so it can also name the table: wettkampf, klassen, gew_klassen, vereine or starter.

I split the generic 'N' type into 'B' for the fee and 'G' for body weight, because each has its own rules. A small `zahl_lesen` handles the number types. 'I' keeps the old `kv_ganzzahl` check and its "ist keine ganze Zahl" message. 'B' goes through `betrag_lesen` and is stored via `betrag_sql`. 'G' goes through `gewicht_lesen` and is stored as `QString::number(wert, 'g', 15)`, so the stored text is the parsed value and not the raw input with a possible comma. When parsing fails, I want to tell apart "not a number at all" from "a number, but not allowed". Checking `dezimal_lesen` on the same text does that. "6e1" should come out as "ist keine Zahl", while 500 or 12,345 should come out as "ist nicht zulässig". That relies on `dezimal_lesen` refusing exponents, which I still need to confirm.

The empty-means-zero rule for numbers stays, because older files leave values out. An empty fee or weight therefore has to pass `betrag_lesen` and `gewicht_lesen` as "0", and I need to check that zero is accepted there. Otherwise files that used to import would now fail. Text and code fields are now checked by `text_fehler` alone. I'm assuming it covers control characters as well as width, since the expected message names a control character. The loop also gets simpler: each branch sets `s.fehler`, and a single check after the branch returns early.

One thing to watch is `spaltenbreite` for code columns like AKAKID and STPLTZ. They are checked the same way, so their real widths apply. This may be stricter or looser than the old table. The 'I' columns keep their behaviour.

The tests should pin down the new messages. A 31-character STNAME should give "Eingabe zu lang (STNAME): 31 Zeichen, erlaubt sind höchstens 30". A tab in the name should give the control-character message. A weight of 500 should give "STGEWN ist nicht zulässig: 500". "6e1" should give "ist keine Zahl". A WK line with fee 12,345 should be rejected as "WKSGLD ist nicht zulässig". The existing cases for field count and missing separator should stay as they are.